When a frame's picture file disappears during a video export, because the card was pulled or the folder was removed, the export currently carries on. The rest of the video becomes one repeated still picture and passes for a real recording. Instead, the export should fail and name the frame that is gone.

Today a VideoCanvas without pixels only means "the picture could not be read". The export loop treats every such frame the same way: it keeps track of lastGood and presumably reuses that picture in place of the bad one. That is reasonable for a single corrupt JPEG. But if the medium vanishes, every remaining frame fails and the output silently freezes. I want the canvas to carry a separate flag for a file that no longer exists, kept apart from a file that holds something that is not a picture. The drawing callback sets the flag only when decoding failed and no bytes were read. It sets it through a header-declared FrameFileGone, which calls stat and counts ENOENT, ENOTDIR and errors like EIO, ENODEV, ENXIO and ESTALE as gone. Doing the check on helper threads is fine because it only runs stat.

Elsewhere, ExportVideo cancels the encoder and returns a new FrameGone status naming the index and file name, and the CLI's statusText needs a message for it. A test should check that a missing file yields gone, that a non-picture file does not, and that the export stops with FrameGone rather than writing a frozen video.